Two platform source files each define their own deleter that calls SDL_FreeSurface on an SDL_Surface: one in the JPEG-loading code and one in the text-rendering code. The copies can drift apart, and any new code that needs an owned surface would add a third. We want one shared definition that all of them use.

The JPEG loader has a FreeSurface functor and a SurfacePtr alias in its anonymous namespace. The text renderer has its own FreeSurface with the same body and spells out std::unique_ptr<SDL_Surface, FreeSurface> inline. The two are the same thing written twice, in separate translation units. I'll put a single FreeSurface and SurfacePtr in the platform internal header, next to FrameSurface and PresentedSurface. That header also needs <memory>, which means the text-rendering file no longer has to include it itself. I could have put the deleter in a header of its own, but the internal header is already where the backend's shared SDL surface declarations live.

Next, the JPEG file needs to include platform/internal.h and delete its local copy. The text file needs to use platform_internal::SurfacePtr. I have to watch for clashes. The name moves from an anonymous namespace into platform_internal, so I need to check that no other file in that namespace still declares its own FreeSurface. The behaviour stays the same, so the existing decode and text-blit tests should be enough, and a clean build will catch any leftover duplicate.